The engine bridge headers and the text helpers sit under the app tree, so dialogs, sharing code and tests that only need the UI layer have to reach into the application module. They should live with the other UI-layer code, and every user should include them from there.

This upload wizard test pulls the engine callback bridge, the engine facade, the fake engine API and the sharing services from the app bridge directory, and the text helpers from the app util directory. Those headers hold no application-frame logic, though. They are shared glue for dialogs, the sharing code and tests, and keeping them under the app tree makes lower layers depend on it. The ui tree already holds the ui services, so the bridge headers belong in a ui bridge directory and the text helpers in a ui text directory.

I am moving the files rather than leaving forwarding headers at the old paths, so no stale app include can linger. That means every includer has to be updated, including the moved sources and their own tests. In this file I swap the five includes and put the new ones back in sorted order next to the ui services include. I still need to check that the build files list the new paths. The test's behaviour does not change; what matters is that it still compiles and passes once the headers resolve from their new home.